The paging tests check stepping forward and back but skip the moves just inside the top of the range: going forward from 98 and going back from 99. We want these covered so an off-by-one at the upper bound of the 1–99 page range gets caught.

The parameterized PagingTest, ButtonsStepThePageWithinOneToNinetyNine, runs cases of button, starting page, expected page and expected message. Today 按钮1 is checked from 1, 9 and 99, and 按钮2 from 1, 2 and 10. At 99 the forward button stays at 99 and shows "没有再多了". At 1 the back button stays at 1 and shows "已经是最新页面了". Nothing checks that the forward button still works one step below the cap. Nothing checks that the back button works from the top page. A guard written with the wrong comparison, such as refusing at 98 or refusing back-steps at 99, would pass every current case.

I'll add two cases to the existing INSTANTIATE_TEST_SUITE_P values and write no new test. The first is 按钮1 from 98, expecting 99 and no message. The second is 按钮2 from 99, expecting 98 and no message. These pin down that each limit check fires only at its own bound and stays silent next to it. No production code needs to change unless these cases fail, and if they do, the page-step logic needs a look.